Building a frame is slow with many stars. Each star goes through the per-star colour step in turn, and that step is interleaved with the vertex writing. The colouring wants to be done a scheme's loop at a time over all stars. That is only acceptable if nothing observable changes. Every scheme and every glyph size must give bit-identical star colours, vertices, carried-over current colour, clear colour, palette state and random-number stream across successive frames, compared with defining the frame star by star. The renderer's output is checked to the bit, so any drift would be a regression.

Today buildframe walks the stars once. For each star it computes the energy as vx² + vy² and calls colourstep with the palette, the scheme and the star's x. If the step sets a draw colour it updates f.current. If it sets a clear colour it records it in f.clear, and the last such star wins. It stores f.current as the star's colour and then writes either the star's point or its glyph outline vertices. Colouring and geometry are tangled in one loop, and every star pays a call and a scheme dispatch.

I want to pull the colouring out into one call, colourstars, that takes the whole x, vx and vy arrays and fills a Starcolours record. The record holds the colour array, a reference to the running current colour, and the clearset and clear fields. Each scheme can then run its own tight loop. buildframe becomes a colour pass followed by a geometry pass. When corners is 0 the geometry pass writes the points in a plain loop and returns early. Otherwise it writes the outline vertices through glyphvertex. Keeping colourstep as the definition and adding the batch function beside it is better than rewriting colourstep. The per-star function stays the specification, and a test can compare the two.

The risk is subtle divergence. Schemes 2, 4, 5, 6 and 8 update the palette or draw random numbers, so the batch version has to make the same palette steps and the same rnd() calls in the same order. Energy must be computed in double exactly as before, or colours can flip at thresholds. The carried-over current colour matters across frames, because a scheme that does not set a draw colour on the first stars inherits the previous frame's. clearset must still reset each frame and reflect only the last setter.

The test keeps a reference frame builder inside the test file that reproduces today's loop exactly, using colourstep per star. It runs it against buildframe on two copies of a world and two copies of a palette. The palette is seeded and prepared by drawsteps and then copied. I cover the schemes 0 through 9 and also 12, and the orders 100, 30 and 1, which I expect to exercise both the point path and outline glyphs through glyphvertices. The x values are spread across every strip, exactly on boundaries, and outside the window. Speeds include zero, tiny values, values near what look like energy thresholds, and large ones, with vy sometimes non-zero.

The test runs three frames so the carried current colour and the palette state accumulate. It reseeds the generator before each builder and compares the next rnd() afterwards, which proves both consumed the same draws. Colours, current, clear and the whole Palette are compared with memcmp rather than float equality, so that a NaN or a signed zero cannot hide a difference. The xy vectors are compared directly, along with corners, clearset and the frames counter.

The World is large, so I allocate it with make_unique rather than on the stack. The includes gain frame.h, world.h, cstring, memory and string. The header comment on colourstars should state the equivalence contract that the test enforces. I still need to check how glyphvertices maps order to corners, so that the three orders really hit different sizes.